When a variable's start value is typed into the input box and holds characters Windows-1252 cannot represent, it is saved silently altered, with '?' in their place. The variables window should show the value as it is actually stored and tell the user which characters were lost.

Today both Command1_Click and List1_Click put the input box's answer straight into m_unsaved and call writeUnsaved, which probably goes through the Windows-1252 encoder. That turns any character it cannot hold into '?', save a letter with combining accents that composes to one it holds, and the narrow and figure no-break spaces, which become 0xA0. The user gets no notice, and the value in memory no longer matches what the file keeps. The list then reloads from the file, so it shows '?' where the user typed something else, and nothing explains it. The new store helper returns both the text as it reads back and the lost characters. So I pass the input through it once, keep value.text in Unsaved, and tell the user afterwards with storedtext::tellLoss and the StartValue field.

I call tellLoss after writeUnsaved and loadvars, so the refreshed list already shows the stored form when the message appears. That matches how the author and map-name fields are handled. A cancelled box still answers "", and nothing is lost. Tests should cover an emoji becoming '?' with one notice, a combining accent composing to "é" with no notice, and the narrow no-break space being stored as 0xA0.